Several sources no longer match the output of the project's automatic formatter, so running it on them produces whitespace-only diffs that clutter real reviews. The wanted outcome is that these files pass through the formatter unchanged, with no change in behaviour.

The macro that declares the per-ISA kernels (Transform, MagnitudeRatio, PhaseDifference, ChannelPhases, ChannelMagnitudes, suffixed with the ISA name) has its continuation backslashes aligned to a column the formatter does not use. Its ChannelPhases declaration also breaks after `left` even though `double* right` fits on the first line. Other files have similar drift. Function signatures are wrapped differently from what the formatter chooses. Trailing comments on the constants in DetectIsa are padded too widely. The scalar transform source includes its own header in with the other project includes, when it probably belongs first as the main include. I fix this by running the formatter rather than editing by hand, so that the result matches whatever the formatter settles on.

Nothing semantic changes. The macro still declares the same five functions with the same parameter lists. The only thing to watch is that every line inside the macro keeps its trailing backslash, so the last line stays the only one without one. Moving the include to the top is harmless only if that header compiles on its own, and that still needs checking. A test needs to confirm two things: the build and the existing kernel tests are unaffected, and a second formatter run reports no diffs.